Recording a store sale currently fails whenever the central database cannot be reached, even though an ordinary store sale never writes to the centre. A till with a healthy store connection then refuses sales because of an outage it does not depend on. When the centre is down, only central-delivery sales should fail. When a central-delivery sale fails because the centre is down, the error should name the centre as the unreachable database rather than the store. The store-only path should also ignore the centre's connection state when deciding whether to retry.

RecordSaleDocument reconnects both ctx.store and ctx.centre before every attempt and gives up if either fails. Whichever one fails, it reports UnreachableMessage(DatabaseKind::Store, …). After a failed RecordOnce it compares ConnectionBreaks, which adds the centre's break count whenever ctx.centre exists, and it also checks centre->connectionLost(). So a store sale depends on the centre three times: at reconnect, in break counting, and in the lost-connection check. A flaky centre can block a store sale. A centre blip that happens during a genuine store-side refusal can also make a refusal look like a broken connection and trigger a retry.

I'll make the dependency follow the document. A small helper returns ctx.centre only when doc.kind is SaleKind::CentralDelivery and returns nullptr otherwise. The reconnect, ConnectionBreaks and connectionLost checks all use that helper. Nulling the pointer is enough because Reconnect probably already treats a null database as success; the existing call passes ctx.centre, which may be null. That needs a quick check. For the message, I evaluate the store reconnect first and keep its result. If the store is up and we still failed, the centre was the culprit. The unsettled-document branch still takes priority and reports OutcomeUnknownMessage. Store-only success or refusal behaviour is otherwise unchanged.

Tests should cover these cases. A store sale succeeds with the centre unreachable. A central delivery with the store up and the centre down reports the centre as unreachable. The store being down still reports the store. A store sale refused while the centre's break counter changes returns false without retrying. Callers of ConnectionBreaks elsewhere need the added doc argument.